Start-up does two slow reads on the UI thread in sequence: it registers every bundled font from the resources, and it loads the translation text tables the first page needs. Neither needs the UI thread, yet each adds directly to the time before the root view appears. These reads should run alongside the rest of start-up (cloud, backend, push setup and so on). The app font and its fallbacks should still apply before the view loads, the tables should be ready when the first page asks for them, and shutdown must stay clean even if start-up fails partway.

Right now `start` walks its numbered steps on the UI thread. At step 12 it calls `loadFonts`, which iterates `:/fonts` for `*.woff` and `*.ttf`, calls `QFontDatabase::addApplicationFont` on each file, and records whether any of them succeeded. If one did, it adds substitutions for "Readex Pro Arabic", "Noto Sans Arabic UI" and "Noto Color Emoji" and builds `m_appFont`. The translation tables are read lazily through `AppTranslations::tables()` the first time something looks up a key, which probably happens while the root view loads. Both jobs are file reads and parsing that block the thread the user is waiting on.

My plan is to split `loadFonts` in two. One part only registers fonts. It does not touch the object, so it can be a static function that I start on a `std::thread` right after "step 1". The other part uses the registered fonts, stays on the UI thread, and runs after I join that thread at step 12. Because the registration thread can no longer hand back a "loaded" flag, the second part checks `QFontDatabase::families()` for `AppTheme::fontFamilyName` instead. That is a more direct test anyway: it asks whether the family we want exists, not whether some file registered. I rely on the font database locking itself so it can be called off the UI thread, and I will note that assumption in the header. For the tables I add an `AppTranslations::preload` that just calls `tables()` and run it on a second thread. I join that thread just before `m_engine->load`, so the first page finds the tables already built. This only holds if `tables()` initialises in a thread-safe way, so that a lookup made meanwhile waits. A function-local static would give that, but I still need to look at how `tables()` is written. I prefer threads over `QtConcurrent` or deferring the work to the event loop because the work has to finish at fixed points within `start`, and a plain join expresses that.

The main edge case is the early returns. If `initCloud` or `startBackend` fails, `start` returns before either join, and destroying a joinable `std::thread` calls `std::terminate`. So the destructor has to join both threads if they are still joinable, and it must do so before `m_engine` is reset. The header needs `<thread>`, the two thread members, and the new declarations.

A test should check that after `start` the application font family is `AppTheme::fontFamilyName` whenever the bundled fonts exist. It should also check that a start aborted by a failing backend destroys the runtime without a crash. Finally, it should check that `hasKey` gives correct answers while `preload` is running on another thread.